Two test files each define their own helper that builds a noisy JPEG for a truncated-scan case. The copies differ only in seed. A single shared builder is wanted next to the other damaged-body helpers, so the cut-in-the-scan cases stay consistent and are maintained in one place.

Right now the damaged-tile decode tests and the combine-damaged-tiles tests each carry a local NoisyJpeg. Both fill an RgbaImage with bytes from a linear congruential sequence and encode it with EncodeJpeg at quality 90. The only difference is the starting seed: one uses 12345, the other 99. Both exist to feed damaged::Cut, which already lives in the shared damaged-body helper header alongside Png, BogusDqt and the size-claim helpers. The generator belongs there too, as an inline function in the damaged namespace. I'll keep seed 12345, because the decode tests depend on that body.

The comment needs to say why noise is used. Noise gives a long scan, so cutting halfway leaves the headers intact. The decode then stops early instead of failing on a header, and that is what separates the "cut in the scan" case from "cut in the headers". I think the seed from the combine test doesn't matter, since any noisy body of that size should give a long scan. Still, I should check that the 128 and 256 cuts there still hit Background. Every caller switches to damaged::NoisyJpeg.